This test file builds parameterised test names by sanitising a factory preset row's name: letters and digits kept, anything else turned into an underscore. It does this with its own private helper. Other tests probably need the same names, and copying the helper would let them drift apart. Row-based test names should come from one shared place so that every suite names a given preset row the same way.

Today the file has a local RowName(int) in its anonymous namespace. It fills an ffmpeg_preset through Ffmpeg_GetPreset and maps each character of row.name through std::isalnum, with an unsigned char cast, replacing non-alphanumerics with '_'. Two places use it: CaseName for the row_case suites, and the lambda naming the GuessedRate instantiation over rows 0, 1, 11 and 26. The logic is generic, but it is stuck in one test file. So I'm moving it into the shared engine_fixture header. There it splits into a general TestNamePart(string_view) and a RowTestName(int) built on it. That way other suites can sanitise arbitrary text, not just preset rows, with the same rule.

Here I drop RowName, add a using-declaration for engine_fixture::RowTestName, and call that in both naming sites. The <cctype> include goes with it, since the header now includes it itself. The conversion is character-for-character identical, unsigned cast included, so generated test names stay the same. That matters for anyone filtering tests by name. No new test is needed. The check is that the suite still registers with the same parameter names. GoogleTest would also complain at registration if two params ever sanitised to the same name.